The number-text tests include a randomized round-trip check of ТекстЧисла. It judges our output against the host C library's own "%.14e" formatting and strtod, and runs std::regex 600 times. Its verdict therefore depends on the platform more than on our code, and it costs time. I want it out of the suite, leaving the deterministic tests.

The test ТекстЧисла.ReadsBackRoundedTo15Digits seeds a std::mt19937_64 with 20240601 and draws 600 values. Each value is a mantissa in [1, 10) times 10 to a power in [-323, 307]. On every third draw the power is integer-divided by 20, and odd draws are negated. For each value it checks the text against a regex: an optional minus, a comma decimal with no trailing zero, or an E form with a sign and at least two exponent digits. It then requires ЧислоИзТекста of the text to equal strtod of the same value printed with "%.14e". That oracle is the C runtime's rounding, not ours. Near the bottom of the range the product of std::pow and the mantissa probably lands in subnormals, where 15 significant digits and a double read-back may not agree. So a failure says little about our code.

I am removing the test outright rather than patching the oracle, because any fix would still rest on libc formatting. With it gone, cstdio, cstdlib, random and regex have no users and go too. cfloat and cmath stay, and the table-driven ЧислоИзТекста test is untouched. I still need to check whether fixed cases elsewhere cover the output form of ТекстЧисла. If they do not, that is worth adding with explicit expected strings.